The lamp fields on `Metrics` (`lamp` and `quality_lamp`) are free-form strings such as "ok", "mid", "low" and "bad", even though only a handful of values mean anything. A typo or an unexpected value compiles fine and quietly falls back to a default colour. Lamps should be a fixed, typed set of states. The JSON export must still write the same string keys.

The record test in this file checks every text field of `Metrics` against the exported JSON in one table, `TEXT_FIELDS`. That table is a list of pointers to `QString` members. `lamp` and `quality_lamp` sit in it only because they are strings today. Once they become the `Lamp` enum, those member pointers stop compiling, so the two entries can't stay in that table. I'm not going to special-case them inside the text loop. Instead I'll give them a small table of their own, typed on `Lamp`, and a matching loop in `expect_record`. The JSON side stays a string, so the loop asserts `isString()` just as before. It then compares the string against `lamp_key(m.*field)`. That way the test pins down the wire format, the key spelling, rather than the enum value itself.

The change reaches beyond this file. The quality and sampling assessments and the metric defaults all move to the enum. Those tests gain a printer so gtest can show `Lamp` values. The export code has to call `lamp_key` when it writes the record. That part still needs a look, and so does every reader that still expects strings.